The comments in the simulated EOS camera code are unhelpful. Some are bare section banners ("Records as the camera sends them.", "Event poll.") that say nothing about the function beneath them. One repeats what the function name already says. Readers need short comments that explain each helper's actual contract, especially anything non-obvious, so the simulator is easier to maintain.

Right now `record` sits under a banner that reads like a section heading. It doesn't say what the function builds. From the code, it writes a 32-bit size of 8 plus the payload length, then the type, then the payload. `put_records` sits under "Event poll.", and that hides what its `odd` flag is for. As I read it, `odd` pads the appended record so it is one byte longer than it needs to be. That's the one thing a reader can't guess from the signature. `eos_change_value` carries a comment that mostly restates its name and parameters.

So I'm replacing the two banners with one-line comments attached directly to the functions they describe. `record` gets size, type, payload order. `put_records` gets the meaning of `odd`. I'm dropping the redundant comment on `eos_change_value` rather than rewording it, because its name and `delay_us` parameter already say enough. This only touches comments, so behaviour is unchanged and no test needs to change.